Every piece of drawing code has its own copy of the same switch on the surface's bytes per pixel: the single-pixel writer, the plot and the text renderer. They differ in small ways and are easy to let drift. I want that choice made in one shared place, with pixel output unchanged. The drawing headers should also be included by their path under draw/.

In this file, put_pixel checks bounds and then computes the target address from pitch and bpp. It then calls a local store_pixel, which switches on bpp and calls store_bytes<1..4>, doing nothing for any other value. The plot and text files each repeat that switch. They already disagree on the fallback: plot calls plot_columns<0>, while text and store_pixel do nothing. I'm moving the switch into the pixel header as a template. It calls a generic lambda once with a std::integral_constant holding the size, and 0 for any other value. A plain runtime bpp argument would lose the compile-time size that lets each drawing loop pick its store once. Function pointers would spread the dispatch out again. With the shared version, store_pixel goes away and put_pixel passes a lambda calling store_bytes<size.value>.

For put_pixel the fallback behaves the same, since store_bytes<0> stores nothing. Text will now run draw_text_bytes<0> where it used to skip, so that path still needs a look. Every file switches to the draw/ include path, and the build's include directories probably need adjusting. Tests should check that put_pixel writes exactly the bytes store_bytes describes for bpp 1 through 4 (3 low byte first), leaves neighbouring bytes alone, writes nothing out of bounds, and writes nothing for an unsupported size.